When a segment is played from a server-side seek, the reply can start mid-stream and lack the AVC/HEVC and AAC sequence headers, so the decoder has nothing to start from. The FLV splitter should keep those configuration tags from the file's start, so they can be put in front of such a reply.

Today ScanTags reads only the first body byte of each audio or video tag. It stops once it has seen the script tag and one media tag. Nothing about the codec configuration is kept. A configuration tag is a video tag with codec 7 or 12 and packet type 0, or an AAC audio tag (sound format 10) with packet type 0. To tell these apart from frames I need two body bytes, not one, so I will read two when data_size allows. When a tag matches, I keep it whole: the 11-byte header, the body and the 4-byte previous-tag size. I append it to a string that config_tags() exposes, and then keep scanning without seeking, since those bytes have already been read. The scan still ends at the first real frame. I will also expose flv_is_config_tag in the header so the splice code in the player can use the same test.

There are edge cases. A tag body larger than CONFIG_TAG_MAX, or one met once the kept total has reached CONFIG_TAGS_MAX, is treated as an ordinary media tag and not kept. A short read after the script tag and media have been seen should now count as success, not failure. The test should check that the kept bytes appear as-is in a generated file and begin with a video tag (type 9) whose first body bytes are 0x17 and 0.